Make the bfloat16 estimate path stop redoing per-point work. Today every time a range of groups is estimated, the same points' float panels are converted to bfloat16 again and their rounding error and slack are recomputed, even though a point's bfloat16 copy and slack never change within a chunk. This wastes time on the hot path for large inputs. The wanted result is identical estimates and assignments, with each surviving point converted and given its slack only once, and the estimate passes reusing that copy.

Right now `estimate_groups` takes float panels, calls `half_panels` to turn them into bfloat16 pairs in `half_points` plus a per-lane error in `half_err`, runs `half_minima_panels` over group batches, and then writes `slack` for each point from that error. It is called per bucket range, so one survivor can be converted many times. I want a per-point bfloat16 row kept in scratch: each survivor's row becomes pairs in a new `half_x` buffer, and its slack is computed once at that moment. An estimate pass then only packs the rows it needs into the 16-lane panels that `half_minima_panels` reads. `half_panels` and `half_err` go away, and `half_rows` gains an output stride so it can write into `half_x`.

Packing raises the sizing questions. I give `half_x` a stride `half_ld` of d8 / 2 rounded up to 8, because the packer loads eight 32-bit words at a time per row and must not run into the next row; `half_rows` has to zero the words past d8 / 2 so those padding loads read zeros. A packed bucket is rounded up to a whole panel of 16 lanes, with zeros past its count, so the estimate writes minima and nearest for up to 15 lanes beyond the real entries. The per-group rows are `entries` wide, currently chunk + 8, which is no longer enough; I raise it to chunk + 16. `half_x` itself is sized per point, chunk rows of `half_ld`.

Tests should compare estimated minima and final assignments against the exact path, choosing d8 where d8 / 2 is not a multiple of 8, buckets whose counts are not multiples of 16, and buckets filling a whole chunk, so that both the row padding and the lanes past the last entry are checked.